ModelDownloader::install takes a std::stop_token for cancellation, but the rest of the download stack, including the retry helpers and fetchData, works with platform::CancellationToken. Callers should be able to cancel an install with the same token type used everywhere else, without bridging between the two.

The header for ModelDownloader declares install with a std::stop_token that defaults to empty. Its comment says platform::CancellationError is thrown when `stop` is triggered. The helpers it probably calls, withRetry, withRetryVoid and fetchData, already take a const platform::CancellationToken& that defaults to {}. So the implementation presumably has to turn a stop_token into a token, or poll two kinds of signal. The text generator is also moving its stop flag to a platform::CancellationSource, so the project is settling on one cancellation type. I swap the parameter for a const platform::CancellationToken& with a {} default, replace <stop_token> with the platform header, and update the comment to say "when `token` is cancelled".

The .cpp for the downloader still needs a look so the token is passed straight through to the retry and fetch calls. Every call site passing a stop_token must change too. A default {} token should mean the install can't be cancelled, the same as the old empty stop_token. A test should cancel the source mid-install and expect CancellationError, with staging deleted afterwards.